When a file that is not sound is opened, for example a text file named like a WAV, the error dialog leads with a claim that the file needs a filter realisation and a flat one could not be made. That misleads the user. When the audio file itself is refused, the dialog should give only that cause. Other failures should keep the realisation context.

Today QMOpenReferenceDlg::makeFlatRealisation always builds its own message. It reads "<source> cannot be opened without a filter realisation (".qmfr"), and a flat one could not be made for it." and then appends flat.reason(). The helper QMFlatRealisationHelper only passes realisation.reason() through. So a source that is not sound, or no file named at all, still gets the realisation preamble, which points the user at the wrong cause. Only the realisation object knows whether make() failed on the source itself. That is where the decision belongs, not in the dialog, which cannot tell the cases apart.

QMsFlatRealisation now offers message(), which returns reason() alone when the source was refused and the prefixed text otherwise. I make the helper store realisation.message() as its reason. The dialog then shows flat.reason() as given, with no sprintf of its own. A cancelled make() still leaves reason_ unset, as before. Tests in the other file check both branches. The not-sound and empty or null inputs give the bare reason. The unwritable-folder case gives the prefix followed by the cause.